The test sources don't follow one consistent include order or line-wrapping style. In the significance-tallies test, gtest sits above the standard headers, project headers are out of alphabetical order, and the fixture class has a stray blank line. Bring it in line with the project-wide formatting so automated formatting stops producing noise.

Today the significance-tallies test puts the gtest include right after its own header, ahead of the C++ standard headers. It also lists textio/runtime_error.h before testing/state_fixture.h, which is not alphabetical, and it has an empty line before the fixture's closing brace. The other test and fuzz files have the same drift: project headers are unsorted, some headers sit in separate blocks, and some continuation lines are wrapped by hand. This probably comes from formatting not being applied uniformly, so any later automated format pass would churn these files.

My plan is to apply one ordering everywhere. The file's own header comes first, then the standard headers, then gtest in its own group, then project headers sorted alphabetically. I'll also drop the blank line inside SignificanceTalliesTest. The change is purely cosmetic and covers no test logic or expected values. To check it, I only need the existing suite to still build and pass, with no test bodies altered.